When an image holds both a faint object and one small, very bright spot, the distance image built from its Canny edges loses the faint object's outline completely. The bright glint sets the scale for the hysteresis thresholds, so ordinary edges fall below them. Thresholds should follow the image's strong gradients as a whole, so faint outlines survive next to a glint and chamfer matching still finds them.

ChamferMatching::getDTImage takes an image and two fractional thresholds, here 0.3 and 0.6, and probably scales them by the single largest gradient magnitude before running hysteresis. A 2x2 patch at 255 on a background of 100 gives a much larger gradient than the 30-level step around a square at 130. Scaled by that peak, the low threshold already sits above the square's edges, so they are dropped and the distance image shows only the glint. I want to take the reference from a high percentile of the nonzero gradient magnitudes, or from some similar robust statistic, and not from the maximum. That way a few outlier pixels cannot push the reference up. Clipping or smoothing the input would hide real contrast, and a median over every pixel would be dominated by flat areas, so a percentile over edge-like magnitudes seems right. One edge case: an image with no gradient at all must still give the flat result truncated at 50 that the existing test checks, so the statistic needs a guard against zero. I still need to check the other callers and how they pass thresholds.

The new test builds a 60x50 image with a faint square and a glint. It asserts that sampled points on all four sides have a distance of zero within one pixel of the border. It also checks that the glint still produces an edge nearby and that the middle of the square stays at least 10 from any edge.